This file keeps its own private hex-digit decoder for checking text against the plain rules. It duplicates digit decoding that the graph data code already does, so the two could drift apart. The check should decode digits exactly the way the graph data code does, with one definition to maintain.

Right now PlainRead decodes each pair of characters with a local PlainValue. That helper accepts '0' to '9' and uppercase 'A' to 'F' and returns -1 for anything else. PlainRead rejects the text as soon as either nibble comes back negative, and otherwise packs 16 * high + low into out. The digit rule is written out here by hand, and it probably also exists in the graph data code. If the rules there change, for example to accept lowercase, this copy quietly stays behind. So I am deleting PlainValue, including views/graph/GphData.h, and calling its HexDigit for both nibbles.

This only works if HexDigit returns a negative value for non-digits, because PlainRead depends on that to reject. I still need to confirm this in GphData.h, and also confirm whether HexDigit accepts lowercase. If it does, PlainRead now accepts lowercase text where it used to reject it. I also need to check that HexDigit is declared in the header and visible to this file, not kept internal. A test should pin down that uppercase, digits and any non-hex character give the same accept or reject result as the graph data decoder, and that the bytes decode correctly.